There are two types for the same thing: the bytes received and sent on the metered link during a connection. One has lowercase fields and is used by the monitor, the connection state and the journal. The other has capitalised fields and is used by the history. Records have to be translated between them, and the state carries a separate flag for "volume counted". I want one shared volume type, with "not counted" expressed as an empty value.

Today the monitor's CompteVolume fills EtatConnexion's VolumeConnexion, of type Octets, and sets VolumeCompte whenever counters were read. VolumeJournal then combines the two into an optional Octets for the journal. The history code has its own Volumes struct and a VolumesDe template that copies recus/envoyes into Recus/Envoyes. I'll move Volumes into a shared header and make VolumeConnexion a std::optional<Volumes>. That lets Journal pass it straight through, and VolumeJournal and VolumesDe both go away. In CompteVolume the volume is assigned only when counters were read or a volume already exists. Otherwise an unread connection would look like a counted zero. Ouvre and Termine reset the optional. The table's CompteVolumes can use a += on Volumes, which the shared header probably needs to provide. Every other user of Octets and of the bool flag still needs a look.

In this bench file, the Octets helper takes a Volumes step and adds to compteurs.octets through Recus/Envoyes. That assumes the link counters' own field switches to the same type, which I should check. The skipped-counter test should still pin down the key fact: after a jump in the counters, VolumeConnexion compares equal to Volumes{0, 0}, not empty. Two 600'000/1000 steps then give {1'200'000, 2000}, and the data overage stays priced as before.